The parse-limit checks count what a parsed XML document holds (nodes, total attributes, the most attributes on one element, element depth) to confirm that anything accepted stays inside the configured CJexXXmlLimits. The pipe-request fuzz harness and the tinyxml document limit tests each carry their own copy of this counting, and the copies can drift apart. I want one shared counter in the test support code that both use. That way the fuzzer and the unit tests keep agreeing on what "within limits" means as the limits evolve.

The fuzz harness defines a Cost struct and a recursive Measure. The document test defines the same thing as ParsedCost and CountNode. Both walk from the document node, so top-level siblings of the root count as nodes too. Every child is counted as a node, but only elements add depth and attributes. The harness aborts if any count is greater than its limit, so a count equal to the limit passes. The test checks the same four counts with EXPECT_LE. Apart from the names, the two walks are identical, which is why I'm merging them. I'll add a support header with a measuring function and a separate within-limits predicate. The predicate keeps the strict "greater than means over" rule, so its meaning matches both old call sites. I'm keeping measuring apart from judging so that a caller can still look at a single count if it needs to.

There is one edge case. The harness used to return early when GetRootElement() was null. Now it passes the root straight in, so the helper has to accept a null root and report zero cost rather than dereference it. The helper also has to keep walking from the root's owning document, not from the root element, or it would undercount top-level nodes. In the test, the parsed branch collapses to a single EXPECT_TRUE. That loses which field broke, but the streamed case text still identifies the input.

Once the harness no longer uses std::max, it can drop <algorithm>. In the test file, removing the helpers leaves Repeat alone in a second anonymous-namespace block right after the first. I'll join them into one namespace that runs to the end of the file. Afterwards the existing "each limit counted as the parser tokenises" cases and the fuzz corpus should pass as they do now. That shows the shared counter matches both old copies.